The project's formatting is inconsistent. In this test helper file, some statements run past the line-length limit the other sources keep to, and a one-line function body sits on the same line as its signature. Bring the file into line with the project-wide formatting style that the other files are also being moved to. Behaviour must not change, so diffs stay clean and reviews focus on substance.

BuildXm writes the header's instrument count with a long conditional that picks instrumentCountOverride when it is non-negative, else the size of m.instruments. That line overruns the width the rest of the code keeps to. The same is true of the instrument's panning envelope count, which uses countOverride when it is non-zero, else the point count. UnloadSong is a one-liner whose body, a call to SongHeapDestroy, sits on the signature line. The other files are getting the same treatment. Short accessors like Le16 and Le32 are being unfolded, trailing comments realigned, and includes regrouped so the own header comes first. So this is a formatter-style pass, not a logic fix.

I break the long Put16 call after its first argument. I split the panning ternary at the colon, aligned under the question mark. I expand UnloadSong onto three lines. I leave the volume envelope's push_back as it is, since it stays within the limit. The expressions, their order and the bytes written stay the same. No new test is needed. The existing tests that build modules through BuildXm and unload them should pass unchanged, and that is the check that nothing but layout moved.